Today the game opens its high-score file and its table of best games on the window's thread, so a slow disk or a held lock can freeze play. The rules also come to life only when a window is attached, and they own those files. The files should be kept elsewhere, so the window never waits on them. The rules should exist from the start of a session and keep working across window attach and detach.

Right now `Game` takes a `HighScoreFile` by value and an optional `ScoreTableFile`, and hands the first straight to `ScoreKeeper`. That ties the rules to files they open and lock themselves, on whatever thread calls them. The session builds a new `Game` in `attach` and drops it in `detach`. I want the session to own the stores: a high-score worker and a table keeper, each on its own thread, whose answers come back to the window's thread through a queued mailbox. Then `Game` only needs non-owning pointers, `HighScoreStore*` and `BestGames*`, both defaulting to null. A search on a copy of the game can pass null and keep the high score in its label alone. A null table means "Enter score" keeps to the high score.

The stores must outlive the game. So in the session the game is declared after them and is destroyed first, and no answer reaches it afterwards. Passing pointers rather than moving owned objects is deliberate, because worker threads can't sensibly be moved into the game. Tests should check that an entry with no store still updates the label. They should also check that, after `settleFiles`, the stored high score and the table reflect the entry.